When a week's list in the renewal horizon popover has the keyboard focus, its focus ring is drawn over the scrolled content, so it collides with the entries. The ring should sit clear of the text, in a margin around the list, as it does elsewhere in the app.

Today weekDetails builds a plain QScrollArea named horizon-week-list on the popover and calls AppArtwork::showFocus on it. That makes it a Tab stop, so the keys scroll a long week. showFocus parents the ring to the scroll area's viewport, so the ring is laid over whatever the viewport shows. The rows scroll right under it, and it crowds the first and last items. The shared helper header now offers ringedScrollArea. It creates the scroll area with its viewport set in by ringRoom and draws the ring in that margin, outside what scrolls. The brief facts popover is moving to the same helper, so I'll use it here too instead of padding this one list by hand.

The object name, frame shape, scroll bar policy and resizable setting stay as they are. Only the construction changes. A test should check that the list still takes focus, that the ring appears only while the list has focus, and that the ring lies outside the viewport's geometry.